The golden-test runner carries small local conveniences that only forward to the shared test helpers. There is a one-line wrapper around reading a case file with the golden keys, a named alias for the shell run's standard output, and a hand-rolled stream loop that splits that output into lines. Each of these adds indirection without adding meaning, and the line loop repeats splitting logic the shared helpers probably already offer. I want the runner to use the shared helpers directly so it is shorter and reads plainly. Behaviour must stay exactly the same.

Today `RunCase` and `main` both read a case through the file-local `ParseCase`, which does nothing more than call `tarvotest::ReadCase(file, tarvotest::kGoldenKeys)`. Inside `RunCase`, `output` is only a const reference to `run.fOut`. Later the records are collected by wrapping `output` in an `std::istringstream` and calling `std::getline` until it stops. None of these carries logic of its own, so a reader has to look up each one only to find a pass-through.

I will call `tarvotest::ReadCase` with `kGoldenKeys` at both call sites and drop `ParseCase`. The `--write-inventories` branch in `main` passes `argv[i]`, a `char*`, where `ParseCase` took an `fs::path`. `ReadCase` probably takes a path too, so the implicit conversion should still hold, but I should confirm its signature. I will also use `run.fOut` directly in the standard-output comparison and the record filtering, and drop the alias. The `TShellRun` lives until the end of `RunCase`, so the alias bought nothing in lifetime terms.

For the line split I mean to iterate `tarvotest::Lines(run.fOut)`. That depends on `Lines` existing in the shared helpers and splitting the same way `getline` does. It must drop the trailing newline. It must not produce a trailing empty element when the output ends in `\n`. It must keep interior empty lines. Text after the last newline must still become a line. If `Lines` behaves differently on any of these, `actual` changes length and the index-by-index comparison against `expected` starts reporting spurious differences. That needs a look before I commit to it. Once the loop is gone, `<sstream>` may be unused here, but other code may still need it, so I will check before removing the include.

No test needs to change, since behaviour is meant to be identical. The existing golden cases are the check. The ones that matter most are those with output that ends without a trailing newline, output with blank lines, and empty output, all running through the filtered and unfiltered record paths. The `--write-inventories` mode should also still write the same inventory files.